The benchmark for a live spectrum update times setData followed by an explicit immediate replot. That is the pattern that makes a live update draw the plot twice. setData now draws the plot itself, so the benchmark should time one update the way the windows actually make it. It should also report how many drawings each update costs, so that a second drawing shows up in the results.

Right now BM_SetDataAndReplot calls panel.setData and then plot()->replot with rpImmediateRefresh on every iteration. setData already ends with its own replot using rpRefreshHint, so this measures two drawings per update. That is exactly the double work we want callers to stop doing. Once the header states that setData draws once and callers need not replot, the benchmark should follow that contract, not model the old caller. I'm renaming the benchmark to BM_SetDataDrawsOnce and dropping the explicit replot. In its place I call QCoreApplication::processEvents inside the loop, so the paint that rpRefreshHint leaves pending is delivered within the timed iteration and not left to pile up or escape the measurement.

Timing alone would not show a regression back to two drawings, so I also count drawings. I connect to QCustomPlot::afterReplot on panel.plot() and increment a counter in the lambda. After the loop I publish replots_per_update as that count divided by state.iterations(), and expect it to be 1. The header comment at the top of the file should mention this third measurement. The panel is shown and sized as in the other benchmarks, so the pending paint does get delivered under the offscreen platform.